Parameter extraction from docstrings can fail outright on a very large docstring. When the "Args:" section runs to something like a hundred thousand lines, the regex engine runs out of backtracking memory and throws. The Python binding then raises ValueError("docstring too complex to read parameters from: …"), so no parameters are returned at all. Callers should always get an answer. The argument section should be read at any realistic size, with the same results the host gives. If some style still proves too costly on a pathological text of megabytes, only that style should be dropped. Parameters found by the other styles should still be returned.

At present extract_parameters runs five fixed patterns. The first is the `:type` field pattern, which builds a map of types. Then come the argument section, the `:param` field and the `@param` tag. Each adds a name only if no earlier style has claimed it. The argument section is a single caseless pattern, "Args:\s*\n((?:\s+\w+.*:.+\n?)+)". Its repeated group keeps one backtracking frame per entry. With match_limit set to UINT32_MAX and no stack bound short of the heap limit, a long enough section exhausts the heap, and regex::Error(TooCostly) escapes the function. The header admits this, and the binding turns it into a ValueError, so one huge docstring makes the whole call fail.

The repeated group is the cause, so I want to stop asking the engine to hold the whole repetition. I will split the pattern in two. One part matches the heading, "Args:\s*\n" followed by a lookahead for more whitespace. The other matches a single entry, "\s+\w.*:.+\n?", anchored at the current position. I call the entry pattern in a loop and chain entries until one fails to match. That keeps the engine's memory per call bounded by one line. I have to be sure this gives the same span as group 1 of the old pattern. `\s+` can only stop where a word character starts, so it always swallows the full whitespace run. Each entry runs to the end of its line. So the first entry succeeds or fails the same way whichever line feed the heading's `\s*\n` picked. The greedy repetition then takes the longest chain of entries. Leading whitespace in the captured group may differ, but py_strip removes it, so the body read line by line stays the same. If the heading matches but no entry follows, I retry the heading search from one past its start. That mirrors the unanchored search of the old single pattern. I considered simply raising the heap limit or capping the section, but either would only move the cliff or change the results.

Splitting the pattern removes the known failure, but the other patterns can still give up on some pathological input of megabytes. I don't want that to take down the whole answer. So I wrap each style's reading in a helper that catches only TooCostly and rethrows any other error. If the type-field pass gives up, its map is cleared, and the `:param` field then simply has no types. If a style gives up partway through, I remove the parameters it added from `found` and from `taken`. Otherwise a half-read style would steal names from later styles in a way the host would not. Because of that rollback, each style has to append through one shared `take` lambda that records names in order.

Other code changes with this. The header comment must say the function no longer throws because of the text. The binding's try/catch and its ValueError go away, and with them the include of the regex header there. The comment on `fixed()` should drop the remark that the argument section is quadratic after blank lines.

Edge cases to keep in mind: a heading that matches with nothing usable after it, then a later "Args:" that does have entries. An entry that ends the text without a line feed. A body made of whitespace only, which the line loop already skips. A caseless heading such as "args:", where the entry pattern itself stays case-sensitive. A type given in parentheses on a line.

Tests should pin the following. A section of a hundred thousand-plus entries returns every name, and the binding raises no error. Small sections give the same results as before, including when the first "Args:" has no entries and a later one does. Precedence between styles is unchanged. A style forced to give up contributes nothing, and the other styles still return their parameters.